The digest benchmark only times the in-process hashing against `openssl dgst` and rhash. It never measures what a user actually waits for when choosing the CRC-32 entry from a file's menu. That wait is the whole extension process: its start, reading the menu configuration, hashing and showing the result. We want the benchmark to also time that run on the same 1 GiB file, beside `rhash --crc32` and a plain `cat` of the file, using medians. It should report whether the extension stays within 0.30x of rhash. A fast hashing core means little if process start eats the gain.

Today the benchmark makes or reuses a 1 GiB random file at the bench path and warms the page cache. `compareWithTools` times our `FileDigest` against the external tools and prints whether each target is met, and then the Google Benchmark cases run. Our hashing is measured inside this process, so the cost a user pays for the extension program is invisible. That cost covers starting it, loading settings, finding the entry and answering the alert. I want a second comparison right after the first one that runs the real programs.

The entry has to be invoked the way the menu does it, with `pallstone-extension run --tag N` on the file. So first I need the tag. I run the extension's `menu` subcommand on the file, parse its JSON array, find the "File Info" entry and read the tag of its "CRC32" child. Returning 0 when it is missing lets me print a clear message instead of timing an error path. The tag can differ between builds, which is why I look it up rather than hard-coding it.

The run must not touch the user's real configuration or clipboard. I create a `QTemporaryDir`, point HOME at it, clear the XDG variables so paths follow HOME, and set QT_QPA_PLATFORM to offscreen. Then I run `pallstone setup` to seed the configuration as on a first start. Afterwards I use `MenuStore` directly to switch "File Info" on and mark the review invitation as answered, so no extra prompt appears during the timed runs. Calling `MenuStore` means this binary needs a `QCoreApplication`, so `main` constructs one first. The build also has to link the store and define `PALLSTONE_APP` and `PALLSTONE_EXTENSION`; that needs a look in the build files. When either is undefined, a stub prints that the programs are not part of this build. The alert showing the value is answered through an answers file holding button 1001. The comment treats that as "Cancel", which keeps the clipboard untouched. I should still confirm 1001 maps to Cancel in the extension's alert handling.

For timing I reuse `runTool` and wrap it in a median over `kRounds` runs. Any negative result aborts that figure as -1. The ratio is printed only when both our time and rhash's are positive; otherwise the report says a program failed. `cat` has no target. It is there so a reader can see the floor set by reading from cache. `PALLSTONE_BENCH_EXTENSION` overrides the extension path, so an installed binary can be timed against the built one.

Edge cases: setup failing or timing out after 60 seconds, the menu call failing, the CRC32 entry absent, and the answers file not being written. The first three print a message and skip the comparison. If the answers file cannot be opened or written, the function currently returns without printing anything, so that skip is silent. Environment changes such as the HOME override stay in effect for the rest of the process. That includes the benchmarks that follow, which only hash files, so it is probably harmless, but worth remembering.

To verify, I should run the binary and check several things. The three rows print and the ratio line reads "met" or "MISSED" against 0.30. A build without the macros prints the stub line. Nothing lands in the real home directory or the clipboard.